The round-trip test for a generated block writes its output under an absolute temporary path and reads it back from there. It never tests the common case, where the generator runs with a relative output directory and the reader starts in that same working directory. The test should cover that case: generate into a relative directory, find the project through Pat.ini the way the program does with "-p", and read it.

Right now generatedBlock sets outputDirectory to the temporary directory's absolute path and points windir at that path. It then compares canonical file paths, so any difference between relative and absolute paths is hidden. A separate test in the generator's suite, relativeOutputDirectory, checks Pat.ini and the .pro keys for a relative "examples" directory. It parses the ini text by hand and checks the .(p) file's line endings, but never runs the real reader, and that suite is dropping the test. I want the reader itself to prove the relative case. So I change into the temporary directory, generate with outputDirectory "examples", set windir to "examples", and expect findCurrentPATProject(true) to return exactly "examples/demo.(p)", compared as a plain string rather than a canonical path.

The working directory is process-wide, so I have to restore it before any QVERIFY or QCOMPARE can return early. Otherwise a failure would leave later tests running in a deleted directory. That is why I keep the results of write and readProjectFile in local variables, short-circuit the read when the write failed, call setCurrent(previous), and only then assert. The Project built from the files has to use dir.filePath("examples/demo") and come after the restore. The test should pin down the exact relative project path, a successful read and no handler errors. The existing checks on images, orientations and points stay as they are.